When a host restores plugin state from a non-message thread, restored MIDI-learn mappings do nothing until the message thread gets around to rebuilding them. Controllers that were saved should drive their parameters as soon as the restore call returns, not only after the deferred rebuild.

Today replaceSavedMappings only swaps the saved "MIDI_MAPPINGS" tree under savedLock. The mapping list and the atomic lookup table that processMidi reads change only later, when restoreFromState runs on the message thread and calls rebuildAtomicTable. Until then, incoming CCs hit a stale or empty table, so a freshly restored session briefly ignores its learned controllers. The table is all atomics, so writing it from the host thread should be fine. The mappings vector is not, so it still has to wait for the message thread.

I'll pull the table-filling loop out of rebuildAtomicTable into a helper that takes any list. I'll also pull the tree-to-list parsing out of restoreFromState into a static helper. Then replaceSavedMappings can build a temporary list from its copy, outside the lock, and store the table straight away. The message thread later rebuilds the same table, which is harmless. An invalid tree should give an empty list, which clears the table. Entries with an out-of-range channel or CC, or an unknown parameter, are still skipped. The header comment needs updating to match. A test should restore from a host thread, check that getMappings is still empty, then send a CC and confirm that it already moves the mapped parameter.